The --list-tables and --schema options each carry their own copy of the code that checks for a database path and opens the database before describing it. The two copies have already drifted: --list-tables's failure branch does one step that --schema's does not. The two options should behave the same when the path is missing or the database will not open, with matching messages that name the option used and the same exit status. Future fixes to opening a database for these options should reach both at once.

Right now `ListTables` and `PrintSchema` each check `settings.SourcePath`, call `LoadDatabase(nullptr, settings, "", &reason)`, fall back to "the database could not be opened" when `reason` is empty, and build the error through `platform::ShownText`. The only intended difference is the option named in the missing-path message. `ListTables`, however, has one extra statement inside the failed-load branch, before the empty-reason fallback, which `PrintSchema` lacks. That kind of silent divergence is what I want to remove.

I'll pull the shared part into a file-local static helper. It takes the settings, the already computed base name, the option text and the error string, and returns a bool rather than an exit code, so each caller keeps deciding its own return value of 1. I'll base its body on the `ListTables` version so that extra statement is kept, which means `--schema` now gets it too. The option string goes into the message, so "--list-tables needs a database path (.mdb or .accdb)" and the `--schema` equivalent come out exactly as before. `PrintSchema` keeps checking the dialect first, so an unknown dialect is still reported before the path check or any attempt to open the file. I'm not merging the two entry points into one, because what they print after opening differs.

Tests should pin down several things. Each option with no path gives its own option-named message and returns 1. An unreadable file gives the "path: reason" line and returns 1. A bad dialect for `--schema` still wins over a missing path. It's also worth checking whether any caller depended on `--schema` skipping the extra statement in the failure branch; probably nothing did, but that still needs a look.